The call-server address used by the tests is copied as its own private constant into each test file that talks to the test call server: the two-client call tests, the call-screen tests and the call-facade tests. If the address changes, every copy has to be found and edited, and any file that is missed quietly drifts away from the others. The tests should share one definition of the address, so that every file that calls the test server reaches it the same way and a future change is made in one place. Test behaviour must stay exactly as it is.

Right now the two-client call test, the call-screen test and the call-facade test each open an anonymous namespace and declare a `constexpr const char* kAddress` with the same literal call-server address. The two-client and call-screen files then pass that constant to `server.listenOn(sockets, http, ...)` in their fixture constructors, and each file passes it to every `initWithURL` call on the clients' SDKs. The values agree today only because they were written out identically three times. Nothing ties them together.

The problem is duplication, not a wrong value. `FakeCallServer::listenOn` and the SDK's `initWithURL` must see the same string, or a client never reaches the server. Inside one file that holds because both use the same constant. Across files it holds only by care, and a new test file would likely copy the line a fourth time. The generic name `kAddress` also says nothing about which address it is.

I plan to put a single `kCallServerAddress` in a small shared header, `CallServerAddress.h`, and include it from each of the three test files. I delete the local `kAddress` declarations and replace each use with the shared name. I considered a fixture base class that holds the address and does the `listenOn` setup. But the three fixtures differ: the call-facade test uses a fake transport and no `FakeCallServer` at all, and the screen and two-client tests build their clients differently. A shared base class would force a common shape on them for the sake of one string. A named constant is the smallest thing that removes the copies. It should be declared so it can live in a header included by several files without clashing, probably `inline constexpr` or `constexpr` at namespace scope, and I need to check how the test target compiles these files together.

A few places need care. In the call-facade test the address also reaches the code indirectly: `RtcCaller` is built from `*sdk.url()`, which is whatever `initWithURL` stored, so it follows the shared constant automatically. One call-facade test has a trailing comment beside `initWithURL` saying the incoming-call screen supplies the address first, and that comment still applies after the rename. The call-facade file keeps its own `kAccepted` constant, because that is specific to the file and not shared. The network test has a local helper struct named `Receiver` implementing `TransportDelegate`. I am renaming it `TransportReceiver` while I am in these files, probably so that a generic name cannot collide if test sources end up sharing a translation unit or gain a similarly named helper. Its behaviour and its uses as `receiver` and `second` stay the same.

Other test files may also hold their own copy of the literal. I should search the test tree for the address and for other `kAddress` definitions before finishing, so that no copy is left behind. The network test has its own `kUrl`. I will leave it alone, because it drives `Network` against a raw simulated socket and not the call server, and tying it to the call-server constant would suggest a link that isn't there.

No new test is needed. The guarantee is that the existing suites keep passing unchanged. In the two-client and call-screen fixtures the server listens on exactly the address the clients dial, so registration, the refusal cases, the late-inviter case and the fresh-call case all still connect and produce the same logged results and closed-call reasons. If any file ended up with a mismatched address, its tests would fail at registration, so the current suite already covers this.